The track selection in the multitrack editor drifts when tracks come and go through undo and redo. Deleting a track keeps the selection right, but undoing that deletion, redoing it, or undoing an added track can leave the selection on the wrong track or on a stale index. The selection should always stay on the same track, or be cleared when that track goes away. A re-inserted row should also be visible straight away.

Right now `removeTrack` is the only place that fixes `selectedTrack`. It clears the selection when the removed index is the selected one and decrements it when the selection sits below. But rows also come and go in other ways. The redo of a removal and the undo of an addition probably go through `destroyTrackRow` without passing through `removeTrack`. The undo of a removal puts a row back through `createTrackRow`, which never touches `selectedTrack`. So after an undo, the selection points one track too high, and after a redo it points past the end or at a neighbour. The cause is that the bookkeeping sits in one caller instead of the two primitives that every path shares.

So I move the clear-or-decrement logic into `destroyTrackRow`, right after the row leaves `trackRows`, and drop it from `removeTrack`. In `createTrackRow` I increment `selectedTrack` when it is at or past the insertion index. Appending at the end never matches, and an unset selection of -1 never passes the `>= index` test. I also call `row->show()` on insertion. I think a row created while the page is already visible may otherwise not be shown until the event loop runs, though that is worth checking. Tests should select a track, then remove a track above it, undo, and redo. They should also check that undoing an addition above it keeps the same track selected, that removing the selected track clears the selection, and that an inserted row is visible at once.